The decode check in our tests quietly lets ffmpeg lose one frame. When a joint-stereo stream's first frame is coded jointly and its second frame is not, ffmpeg's mp3 demuxer treats the first frame as junk, and the check accepts output one frame short. Anyone playing our streams through ffmpeg-based tools then loses the opening 1152 samples without any warning. The check should demand that ffmpeg, in its strictest mode, decodes every frame of every stream. A stream ffmpeg trims is a failure, not an allowed exception.

Right now `decode_problems` runs ffmpeg and mpg123 and compares ffmpeg's raw PCM size against `frames * frame_bytes`, where `frame_bytes` is 1152 samples times the channel count times two. Before that comparison it reads the stream with `zuvo_test::read_layer2_stream`. It then XORs the first header with the header at `report.frames[1].offset` and masks 0xC0, the channel-mode bits. If those bits differ, it sets `tolerated = 1` and accepts output that is exactly one frame short. The comment above the function explains this as ffmpeg's header-confirmation quirk.

That exception hides a real defect. ffmpeg drops our first frame, so ffmpeg-based players lose audio. The fix belongs on the encoder side: the first frame's header must agree with the second one's in the channel-mode bits, so ffmpeg's probe confirms it. I still need to check that the encoder really keeps the mode bits of the first two frames consistent for joint stereo. Once it does, the tolerance has no purpose and only weakens the test, so I am removing it, and its explanatory comment with it. The size check becomes a plain equality. I am not keeping the tolerance behind a flag, because no caller should be allowed to accept a missing frame.

Edge cases no longer matter here. Streams shorter than two frames and streams whose first two headers share a mode were already checked strictly. The joint-stereo tests with a first frame coded jointly now pin down the behaviour: ffmpeg must return every frame, byte count for byte count. Any test that passed only because of the tolerance will now fail, and it should.